Every local test peer (the SMTP server, sshd, smbd, tinyproxy) repeats the same launch-and-wait logic: start the process with its output going to a log file, wait for the port, and on failure stop it and report the log. Log reading is also duplicated. The SMTP server also carries its own TLS certificate setup. I want one shared way to do this, so peers behave and report startup failures the same way.

Today the SMTP constructor, when smtps or starttls is set and no certificate is given, builds a self-signed localhost certificate with DNS:localhost and IP:127.0.0.1 names. It writes server.crt and server.key (the key with mode 0600) and keeps the certificate in certificate_. It then starts a child_process_t with output.log as its output and calls wait_for_tcp. On failure it stops the process and throws "the SMTP server did not start: " plus the log, read in its own try/catch. sshd, samba and tinyproxy do the same launch, wait, stop and throw sequence, and their log() methods each wrap read_file in a try/catch that returns an empty string. Samba differs only in its 20 second wait.

I'll put a start_peer helper in a shared local_peer.h. It takes a display name, argv, log path, port and an optional timeout. A read_log helper returns an empty string when the file is missing. A write_server_files helper handles the certificate files. Because that helper may generate the certificate, I'll read certificate_ back from server.crt so it always matches what the server serves. I need to check that the helper keeps the same alt names and the 0600 key mode. Tests should pin down three things: the startup error names the peer and includes the log, a missing log gives an empty string, and the reported certificate equals the one on disk.